Right now, if another program rewrites the language files while the editor has them open, the editor never notices, and saving quietly overwrites the other program's work. The editor should spot such outside changes and let the user reload the files while keeping their own unsaved edits. Before a save would overwrite changed files, it should ask whether to reload, overwrite or cancel.

The form loads the origin and destination languages and writes them back through WriteLanguage. It never looks at the files on disk again after loading. If another tool changes them, the next save overwrites that tool's work without warning. I'll put a QFileSystemWatcher on the form and watch both the folders and the files. A single-shot QTimer sits in front of the check so that a program writing a file in several steps finishes before we look. The watch list is rebuilt after each load and after each save, because our own writes would otherwise trigger the watcher. I'll keep m_diskAsked so the same change isn't asked about twice, and clear it on load.

For saving, WriteLanguage checks first and asks through the prompts interface, with Reload, Overwrite or Cancel. Reload needs the products chosen at the last open, so I'll keep them in m_lastProducts. It should probably reapply the rows from DocumentEdits::TouchedRows over the fresh file contents. Tests using the fake prompts should check three things. A changed file must be asked about before save. Cancel must leave the file untouched. Reload must keep the user's edits.